When the render helper fails, the user gets only the bare code "ERR_GENERATOR" and learns nothing of the cause. The helper already prints why it failed and which photos or music it left out. Keep the last few of those lines so the error message can show them alongside how the helper ended.

Today ProgressReader::read splits each complete chunk into lines and walks them backwards. It parses only the last non-blank line as progress and discards everything else. That means the helper's explanations, such as files skipped or the reason a write failed, are lost before Composer::onFinished emits failed. I want the reader to also keep the lines that are not progress lines. Progress parsing stays tied to the last line, but the loop has to run forward now, so kept lines come out oldest first.

I'll split the pattern match out of parse so both uses share it. A line goes to the kept list when it does not match the progress pattern, and it is stored trimmed. Memory needs a bound, because a helper can be chatty: only the last ten lines are kept, and each is cut to 1000 characters. Blank lines are skipped. clear() forgets these lines as well as the pending fragment, so a new run starts empty. Tests should check that progress lines are never kept, that order is preserved, that the list is capped and lines are cut, and that clear() empties it.